Loading and saving the install state record costs too much on large games. Today the whole state file is read into a JSON tree before the record is built, and every save builds its text from scratch. For installs with thousands of files this wastes memory and time on each run. Reading should decide every input, good or bad, exactly as parsing the text does. A save that reuses work must never leave stale text behind.

At present parse_state, and likely load_state too, goes through a generic JSON value tree. record_fields yields slots, and helpers such as read_local_file and read_u128 turn those into the record. Strings are written by dumping through nlohmann, with a fatal stop on failure. I want load_state to parse while it reads, through a streaming record reader driven by a schema that fills InstallState and LocalFile as the values arrive. I also want save_state to accept a caller's string buffer, so the pipeline's two saves in one run can share it. The risk is drift between the streaming path and parse_state. That means missing optional fields, repeated paths where the later entry counts, too-deep nesting, and records that are refused. So I'll reuse the existing StateReading parameter table: write each case to .pelmoran/state.json and require load_state to equal parse_state on it.

The buffer also needs a test of its own. I'll build a record with 3000 file entries, big enough that the file exceeds 4u << 16 bytes and has to be read in many chunks. I'll save it with a buffer that starts with leftover text and check that it loads back equal. Then I'll save a smaller record with the same buffer and require the file to match state_to_text(small) exactly, so nothing of the larger text survives. The callers of save_state in the install pipeline will also need updating to pass the buffer.